The test helper that lists this process's playback streams via `pactl list sink-inputs` reads each stream's sample format only when pactl labels it exactly "Sample Specification". If pactl words that label differently, the format comes back empty and the sound-server tests fail. The format should be read regardless. The field name should also say what it holds.

Today `OwnSinkInputs` splits pactl output on "Sink Input #" and keeps blocks that carry our `application.process.id`. It takes the format from a regex anchored on the literal "Sample Specification: ". The label is probably not stable across pactl builds. When it differs, `captured(1)` is empty, and tests like the CdWindow and Preview ones wait for "s16le 2ch 44100Hz" until they time out. I'll loosen the pattern to "Sample S" followed by word characters, then the colon and the value. That still finds the one sample line in a block, and I'll add a comment naming what it matches. I'll avoid matching any "Sample" line at all, which risks catching other fields.

I'm also renaming the `SinkInput::spec` field to `sampleFormat`, which makes the tests read more clearly. That means updating the header and both test call sites, including the `streamIs` lambda parameter. The tests should still pin the exact format string and the corked state. Any other users of `spec` still need a check.